In the JPEG save test, two blank lines split the test body: one after the call to SaveJPEG and before the QImageReader read-back, and one between the check on "two.jpg" and the missing-folder case. The test should read as continuous steps without these gaps, so its layout is consistent.

The test WritesAColourFileOthersCanReadAndFailuresNameTheOperation has two empty lines inside it. One comes right after SaveJPEG(image, path, 100), before the QImageReader reads the file back. The other comes after the check that loading "two.jpg" reports "EIJLError reading:" and leaves the image equal to before, and before the no_folder path is built. Both are purely layout. The request is to remove them so the body reads as one run of steps.

I will delete only those two lines. Every assertion, path and expected message stays as it is, including the check that saving into "none/x.jpg" throws a message starting "EIJLError Saving: Error Saving image:\r" followed by the path. Behaviour does not change, so no new test is needed. The existing test should still compile and pass unchanged, and any formatter settings the project uses should be checked so they do not put the lines back.